In the pulse input page's k-factor table, what the operator types into a flow or k-factor cell is read leniently. A cell that is not a number, or is out of range for the table's storage form, is silently turned into some value and goes into the settings. Such text should instead be refused. The cell should keep the operator's text, show the range it accepts in the error colour, and leave the stored value as it was until it is corrected.

Today UpdateSettingsFromDisplay reads each grid cell with SafeStrToFloat, rounded through niceRounded for the 16-bit form, so junk or out-of-range text quietly becomes a number in the record. UpdateDisplayFromSettings then rebuilds the grid from the record and wipes whatever was typed. The other pages already moved to the number rule (ReadNumberField with a TNumberRange and NumberRangeHint), so I want the same here.

I'll keep a per-cell refused_ flag next to the grid, set by reading each cell with the column's range. Flows are in litres per minute and k-factors in pulses per litre, limited by what the storage form holds. A static CellRange(column, form16Bit) gives that range. An empty cell still counts as 0, an unused point. A refused cell must keep its old value. Typing reads the cells before every key, so the record may already hold a half-typed number. For that reason I snapshot the table as the grid last showed it, as shownCorrection_ and shownTable_, and a refused cell takes its value from there. On redisplay I copy the typed text back into refused cells and fill a parallel cellHints grid with the range hint, so the view can colour them.

When the form switches between 16-bit and float, the rows mean something else, so the flags are cleared. A record from the meter or a file should also drop them, which is what forgetRefused() is for. refusedFields() reports the names and range for the page's error message. Tests should pin down a few things: an out-of-range cell leaves the stored value and keeps its text and hint; an empty cell writes 0; a form change clears refused cells; and forgetRefused restores the record's values.